The domain and deity editor pages, like the other record editors (professions, list generators, gear, encounter tables), write the name field straight into the record on every keystroke. Nothing stops a name being changed into one another record already uses, or into an otherwise unacceptable name. Record names should be checked as they are typed, and a refused name should not end up stored.

Today RGDomainEdit and RGDeityEdit handle RGM_EDITCHANGED through EvEditChanged(int controlId). The message's LPARAM is thrown away, so the page cannot tell an ordinary keystroke from the moment the user leaves the field after editing. The name edit then gets copied into the record with no check. The other editor pages share this shape, and they are moving to a common helper from editor_page_support.h. Its flow goes like this: when a record is loaded, the page binds the helper to the record's current name. On each change, the helper is asked which name to store, given the edit, the typed text, whether the user has left the field (lParam equal to controls::kEditLeftAfterChange), and RefuseRecordName's verdict for the record. When no name comes back, nothing is stored. I want the same flow here rather than a check written only for these two pages.

So the header includes editor_page_support.h, and both classes hold a TypedNameField typedName_ next to name_ and take the LPARAM in EvEditChanged. In the source file, the Responses() lambdas must pass the LPARAM on, SetItem must bind the loaded name, and the name path must store only the returned value. RefuseRecordName probably needs overloads for domains and deities, and that still needs a look. Tests should cover these cases: a duplicate name typed mid-edit is not stored, leaving the field with a refused name does not store it, and a valid rename still updates the record and the tree label.